Tests can get a temporary folder only through TempDir, which deletes it when the object goes out of scope. Some tests need a folder that outlives the scope that creates it, such as one made in a helper or setup function and then used elsewhere. They need a way to get a fresh empty folder that stays until the test program ends and is still cleaned up then, read-only subfolders included.

TempDir makes a folder with mkdtemp through freshFolder. Its destructor first walks the tree and adds owner_all permissions to each directory, so that folders a test left read-only can be emptied, and then calls remove_all, with every error swallowed into an error_code. That ties the folder's life to the object's scope. A helper that wants to hand back only a path string has no object to keep alive, so today it either leaks the folder or loses it too early. I want a free function that returns a path and keeps the folder until the program exits.

The simplest way is to keep TempDir objects in a function-local static vector of unique_ptr. Their destructors then run at static teardown, and the cleanup logic is not duplicated. I use unique_ptr because TempDir holds a const string and may not be movable; growing the vector moves only pointers, and the vector would have to hold TempDir values directly otherwise. I am still moving the permission-and-remove walk into a free removeFolder function so the cleanup lives in one named place, and the destructor just calls it. The header needs a declaration that explains the lifetime. <memory> has to be included here, and the existing <vector> include needs a check. A test should create a folder through the new function in an inner scope, then check it still exists after that scope ends and that it is empty when created.